On the free-threaded build, encoding a dict or list, or converting one to a value tree, is not reliable while another thread changes it. The element count in the map or array header is read before the container is walked and outside its lock, so the output can disagree with the elements that follow. Every element also pays the same per-element cost, even plain scalars. The output should always be a coherent snapshot of the container, with a header matching what is written, and lists of scalars should be cheap. Output and behaviour on the regular build must stay unchanged.

Today write_dict and write_list read PyDict_GET_SIZE or PyList_GET_SIZE, write the header, and then hand that count to detail::walk_dict or walk_list. The element callback calls write_item, which can recurse into write_obj. py_to_value_at does the same, using the count to reserve space. On the free-threaded build the count comes from outside the container's critical section. A concurrent append or pop between that read and the walk leaves a header that no longer matches the elements. I want the walk to report the size from inside the section, through a callback, so the header and the walk see the same container.

I have two options for elements: handle all of them inside the section, or handle none of them there. Handling all of them does not work. A nested dict or list would take its own critical section while the parent's is held. write_string may need the string's UTF-8 form, which can mean allocating and locking. Depth, length and type errors would be raised while a section is held. Collecting a reference to every element and writing after the section works, but it costs an incref and a stack slot even for ints and short strings. So the walk takes two callbacks. A "flat" callback runs under the section and may decline. A fallback runs later on elements the walk collected into a detail::ItemStack. I also have to check in py_walk that the order of elements stays intact when flat and collected elements are mixed.

The flat path only writes what needs no other lock and cannot fail. That covers exact str whose UTF-8 is already available (detail::utf8_at_hand), compact ints or ones int_parts accepts, floats, None, bools, and bytes within kMaxLength. Everything else returns false and writes nothing. That includes depth past kMaxDepth, strings or bytes past kMaxLength, and ints int_parts rejects, so the usual errors are still raised outside the section. A dict entry is flat only if both key and value are. If the key was written and the value declines, I roll the writer back with a new Writer::truncate to the mark taken before the key. In the converter I pop the key's Value instead. On the regular build write_flat and convert_flat return false, and everything goes through the fallback.

To share one ItemStack across the recursion I turn the free functions into members of an Encoder that holds the Writer and the stack. I do the same for a Converter in the value path. write_obj and py_to_value_at become thin wrappers that build one per call. write_tuple keeps walking directly, since tuples are immutable.

Other callers of walk_list must move to the new signature. The to_value path in the condition code passes a flat callback that always declines. Roots::push_list takes every item inside the section: its flat callback always returns true and marks the list as failed instead. Its arena-capacity check moves into the size callback, so it is judged on the size seen under the lock.

Tests should pin down several things. Concurrent mutation on the free-threaded build must still yield a well-formed stream whose header count equals the element count. Mixed lists and dicts must keep their order, including a dict whose key is a flat string and whose value is a nested list. Non-ASCII strings with no cached UTF-8 must encode correctly through the fallback. Ints too large for 64 bits, over-long bytes and excessive depth must still raise the same errors. Output on the regular build must be byte-identical to today's.